The matting filter lends active and showing references to the sources bound to it, but the counts drift. A filter added to a parent that is already shown never lends anything. One taken off a shown parent never gives its references back. Rebinding a source while shown takes nothing, yet the later hide still decrements it. Each increment on a bound source should be matched by exactly one decrement, and the references should follow the parent's real state.

Today matting_borrow_source and matting_return_source decide what to take or give back by asking obs_source_active and obs_source_showing about the filter's own source. The host keeps no such count for a filter and answers "inactive", so a newly bound source gets nothing. The activate/deactivate and show/hide callbacks, however, increment and decrement every bound source unconditionally. Once a source is swapped while the parent is shown, those two paths disagree, and a later decrement hits a source that was never incremented. The host also only calls a filter's activate/show when its parent changes state, so attaching to or detaching from a parent that is already showing is never reported.

Asking the host can't be trusted, so I'll keep two flags on matting_filter, lends_active and lends_showing, as the single record of what the filter has lent out. borrow/return read those flags. The four callbacks become idempotent: they return early when the flag already matches and flip it before touching the bound sources. matting_follow_parent_state reads the parent through obs_filter_get_parent and treats a missing parent as neither active nor showing. It then calls whichever callbacks bring the flags in line. It probably belongs in the per-tick callback, and I still need to check that it gets wired there. Teardown should also drop any references the filter still holds. Tests should cover adding the filter to an already-shown parent, removing it from one, rebinding a source while shown, and repeated activate or show calls, checking that the bound source's counts return to zero.